The data kit does not yet produce the small home-page logo picture that each game's archive expects. Game II's archive needs Data3\k2_logo.gif and game I's needs Data\k_logo.gif. Without these entries, anything that loads those logos from the generated archives finds nothing. The kit should emit a logo for each game, packed into the same archive as that game's other scene pictures.

The kit entry table, kKitEntries, lists per archive which file names get generated and which maker function builds each one. Right now data3.qz7 and data.qz7 each get logo.k12 from MakeLogoPicture, then title and cursor pictures. There is no entry for the GIF home-page logos. I'll add one entry per game, placed right after each logo.k12 line so related pictures stay grouped. The makers live in a new header, home_page_logo.h, which I include next to the other datakit headers. Game II gets MakeHomePageLogo and game I gets MakeGameOneHomePageLogo. I use two separate makers, not a template on the game the way MakeTitle<kKitGameOne> works. That's probably because the two files differ in name and likely in content, and there are only two of them. Both entries pass true for the same flag as their neighbours.

The paths need care. Game II files sit under Data3\ in data3.qz7, and game I files sit under Data\ in data.qz7, both with escaped backslashes. A mismatch there would silently put a file where the loader never looks. The engine side now has a home_page.h holding kHomePageAddress, which the launcher uses. I'd still confirm which engine code reads these GIFs by exactly these names. A test should build the kit and check that both archives contain their logo under the exact name, and that the bytes decode as a valid GIF.